When a new generation runs over an output folder, files left by an earlier generation are kept as the project's own if they look whole. That check only understands Keil and IAR files; any other file counts as whole if it is not empty. Now the tree also gets GCC/CMake files (CMakeLists.txt, CMakePresets.json, a toolchain .cmake file), so a run cut short mid-write could leave a truncated one that is then wrongly kept. JSON and CMake files should be judged whole only when they are structurally complete.

Today the wholeness rule has two branches. A Keil or IAR project file must end with its root's end tag, and everything else only needs to be non-empty. That was enough while the only other files were sources, headers and linker files such as secure.sct. CMake presets, the per-project and top-level CMakeLists.txt and the arm-none-eabi-gcc.cmake toolchain file are structured text, though. A half-written one is non-empty, so the current rule would adopt it as the user's file, and the build would break on a file we never finished writing.

For JSON I'll require exactly one complete root value. I'll skip a UTF-8 byte-order mark, count braces and brackets but not those inside strings, and honour backslash escapes. After the root closes, only whitespace may follow, so "{} {}" is rejected. For CMake files, matched by name or by a .cmake extension in any case, every parenthesis must close and no close may come early, so "foo())" fails. Parentheses inside quoted strings, line comments, bracket arguments with any number of equals signs, and bracket comments do not count. An unterminated string or bracket makes the file not whole. A full parser would be overkill, since all I need is whether the writer got to the end. A last-character check would be fooled by braces inside strings.

Linker scripts such as secure.ld keep the non-empty rule. The tests should cover complete and truncated presets, a BOM, an escaped quote with braces inside a string, trailing data, and empty files. For CMake they need comments, strings and brackets holding stray parentheses, unbalanced cases and an upper-case extension, plus "MEMORY {" staying whole. The file's header comment needs the two new rules.